Starting a second run in the same process still carries state over from the previous run. That includes the map's value range, metric unit and name, and contour line counts. It also includes the point display state and a hardcopy driver the user confirmed but no output has used yet. A fresh run should begin exactly as a new process would.

Today resetRunState clears the map event, overlay, table file state, signature index, boom spec and work, and case inputs. It does not touch the map tables. VALMIN and VALMAX, METUNIT, METNAME and the CNTLINES counts therefore survive into the next run. The point display state also survives. So does any hardcopy choice confirmed in the options dialog but not yet taken up, which the next run would wrongly treat as its own selection.

I'll give the map tables a reset that restores only the small fields: the value range to NOVALMIN/NOVALMAX, cleared unit and name, and zero NCLINE and CLDROPPED. The arrays can stay as they are, because they are only read up to the grid and line counts and every set-up writes them first. Rebuilding the whole struct would cost more and gain nothing. For hardcopy, I'll discard the pending choice by taking it and ignoring the result. I still need to confirm that resetPointDisplay covers what I expect.

A test should run twice in one process and check that the second run's state matches a fresh start, with no stale hardcopy driver picked up.